The saver command in kalimo-tool builds the control socket path straight from XDG_RUNTIME_DIR. If that variable is unset or set differently from what the running Kalimo sees, the tool looks in the wrong place. When the socket exists but is refused as untrusted, the tool still prints "Kalimo is not running", which misleads users.

Right now saverCommand passes std::getenv("XDG_RUNTIME_DIR") into controlSocketPath together with the program directory and getuid(). The daemon probably resolves its runtime folder through a shared platform helper, so the tool should go through the same one, platform::runtimeFolder(). Then both sides agree on the socket location, including any fallback when the variable is missing. I pass the result through .c_str() because controlSocketPath still takes a C string. I need to check that an empty folder from the helper gets the same handling inside controlSocketPath as a null pointer did before.

sendControlRequest now reports an untrusted flag when it refuses a socket. In that case I print answer.error directly, because that text already explains the refusal and "is not running" would be false. Any other connection failure keeps the old "not running" wording. A test should check both stderr messages and that both paths return 1.